Every qarvo subcommand repeats the same argument-handling step: parse the arguments, print the usage with an error on stderr when parsing fails, or print the usage on stdout for --help. The copies can drift apart, so pack, unpack and the other commands should share one behaviour.

Right now the parse-then-help sequence exists in several places. One source file keeps a private ParseOrHelp in an anonymous namespace. Another has its own Parse wrapper that repeats the same body before it checks positionals. RunPack and RunUnpack each call ParseArgs, route errors to UsageError, and write their usage to stdout on parsed.help. All of these do the same thing, but nothing keeps them the same. I'll declare ParseOrHelp in the shared argument header next to ParseArgs and UsageError, and move its body into the matching source file. Then I'll remove the private copy and have Parse, RunPack and RunUnpack call it, returning exit_code when it returns false.

The contract has to stay as it is. A parse error returns false with exit_code taken from UsageError (kExitNotStarted), printing to stderr. --help returns false with kExitOk, printing to stdout. Any other case returns true and leaves exit_code alone. RunPack and RunUnpack set exit_code to kExitOk beforehand, which keeps the value defined. Tests should check, for pack and unpack, that --help goes to stdout with exit 0 and that an unknown option gives the stderr usage with the not-started code. Other commands may still have their own copies, and I still need to look for them.